Method names across the workbook and batch code are inconsistent. Free functions and newer members such as `trimSpaces`, `escapeControlCharacters`, `readWorkbookFileUpToRow`, `chooseSetting` and `snapshot` use lower camelCase. The workbook connection interface, the settings file loader, setting lookup and the generation run still use PascalCase (`Attach`, `OpenWorkbook`, `CellValue`, `LoadSettingsFile`, `MakeFiles` and others). Calls in the batch runner and the tests read unevenly, and it is unclear which convention new code should follow. All of these methods should use lower camelCase, with no change in behaviour.

The batch runner in this file is a good sample of the mix. It calls `trimSpaces` and `escapeControlCharacters` next to `connection->CellValue` and `connection->SheetName`. It loads settings through `SettingsFile(...).LoadSettingsFile`, looks a name up with `FindSettingByName`, and ends with `GenerationRun(...).MakeFiles(inputs)`. Apart from the names, nothing here misbehaves. The problem is readability and the lack of a single rule for new methods.

I want every method name to follow the camelCase already used by the free functions. The workbook side is the largest part: `Attach`, `OpenWorkbook`, `ActiveWorkbookSheets`, `CellValue`, `CellValueAt`, `SheetName`, `WorkbookName`, `WorkbookPath`, `WorkbookCount`, `ActivateWorkbook`, `CloseWorkbook`, `HasWorkbook`, `WorksheetAt`, `LastUsedRow` and `SheetReader`. I will rename each of them in the base declaration and in every override at once, not through forwarding aliases. Aliases would keep both spellings alive, and the point is to have one. While editing `WorkbookSetConnection` I will also drop its `IsVisible` and `SetFirstWindowState` overrides. Whether any base declarations or other callers of those two still exist needs a look before I finish.

I am limiting this to methods. Data members such as `format->TableName` and `inputs.file.LineEnding` keep their current spelling here. Renaming struct fields touches the settings model more widely and is better done as its own step.

The overrides are the main risk. A base method renamed without its override, or the reverse, must not leave a silently unrelated virtual behind. The `override` keyword on the implementations turns any mismatch into a compile error, so I will check it is present on every implementation, including the test fakes. Name clashes look harmless. `inputs.workbookName` is a field of a different type from the connection's `workbookName` method. The local `sheetNames` list is distinct from `sheetName`. In a class that has both a field and a method of the same name, though, camelCase could make them collide, so each class needs checking.

Beyond this file, the renames reach the connection interface and its implementations, the settings file class, the generation run, the setting lookup helper, and the tests and fixtures that drive them. The workbook source tests and the file-reading fixture helper are among these. Since behaviour is meant to stay identical, I don't need a new test. The existing tests, with only their call sites renamed, should still pass. These include the workbook listing order, cell reads by A1 reference, last used rows and opening a file only once. A successful build with every override matched is the real check that nothing was missed.